The codebase names things in two styles at once. Constants carry a k prefix, types are plain nouns, members end in an underscore, and locals are lower case. The rich view, the RTF reader and their tests are moving to one convention: T-prefixed types, F-prefixed fields and capitalised functions, parameters and locals. The rich view benchmark has to move with them. Once the view's public methods are renamed, the benchmark no longer compiles. It should build again and read like the rest of the code, and what it measures and prints must not change.

The benchmark drives TRichView in three scenarios. The first appends 300-character lines on a 1 ms precise timer and reports throughput, stall percentiles, memory, line-count cost, deletion, and an RTF round trip. The second streams 90,000-character lines past the character bound. The third compares TRichView against a plain QPlainTextEdit baseline that batches repaints the same way. Everything it calls on the view uses the old lower-case names: append, flushUpdates, textLength, lineCount, deleteFirstLines, toRtf, loadData, characterBound, and the constant kRepaintMs. The view is being renamed to Append, FlushUpdates, TextLength, LineCount, DeleteFirstLines, ToRtf, LoadData, CharacterBound and RepaintMs, so every one of those call sites has to follow or the build fails.

While I am in the file anyway, I am bringing its own names into the same convention so it does not stay the odd one out. The colour constants kGrey and kBlue become Grey and Blue. The stall struct becomes TStalls with fields P50, P99 and Max. The baseline class becomes TBaseline, its members become FTimer and FBatching, and its method becomes AppendLine. Parameters and most locals get capitalised: Ms, Name, View, Wrap, Gaps, S, I, T, Rss values and the like. A few locals such as clock, datas, n, checkpoint, appendNs and the tick and append callback parameters keep their current names for now. That is purely cosmetic, and I can tidy it in a follow-up.

I am not doing this with a compatibility layer, such as keeping the old lower-case methods as forwarding aliases on TRichView. That would leave two names for everything and defeat the point. This file is a standalone benchmark, so changing its calls directly is simpler.

Capitalising names raises a few collision questions, and I check each one. The lambda parameters and TBaseline::AppendLine's parameter become Tag, which shadows the free function Tag(int). That is harmless because none of those bodies calls the function; the only calls to Tag() are at places where no such parameter exists. In HexData the byte variable becomes B, and in AppendLine the char formats become G and B, all local to their scopes. The struct field Max sits next to calls to std::max and std::min, but those are qualified and do not clash. The format strings and printed values stay as they are, so the output lines keep the same columns and meaning.

Other pieces move in step. The view's implementation, including the line geometry struct becoming TLineGeometry and the chunk constant becoming Chunk, and the RTF reader's group state becoming TGroupState with TDest, are being renamed in their own files. The tests' helpers are being capitalised too. I still need to check that the view's header really exposes exactly the new spellings the benchmark now uses, including RepaintMs as a public static. Any other caller of the old names elsewhere in the project probably also needs updating.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the benchmark and the test suite compile against the renamed API, that the existing tests still pass, and that a benchmark run prints the same sections and fields as before: lines per second, stall p50/p99/max, bytes per held character, trims, and the wrap on/off comparison against the baseline.